When a block write's echo names an address other than the one sent, and the write does not send that address, the write reports that the radio stored the block there. It says this on the echo alone. A lagging or noisy line can produce that echo when nothing was misplaced. The failure should name another address only when reading that address back shows the radio really holds the block there. Also, when a read-back block cannot be read, the write gives up at once; it should let the user retry, as a read does.

The read-back in StartCheck queues only the block addresses the write itself sends, starting at CommStartAddr and skipping through Skips. OnCheckBlock compares each block read with what was sent. An address that an echo named outside the write is never read. So whatever the write says about such an address probably rests on the echo alone. The old wording in the tests, "may have been changed on the line and stored there" followed by a stopped-block line, suggests that, and the echo can be wrong. I want the claim checked against the radio before it is made.

The state now keeps each such echo in Elsewhere: the address sent, the address named, and the data as sent. StartCheck appends those named addresses after the normal queue, using a find so that an address already queued is not read twice. In OnCheckBlock, an address the write does not send is not compared as a normal block, unless it lies in the factory test data while TestDataWrite is set. For such an address I look through Elsewhere. If any entry for it has data differing from the block read in at most two bytes, I end the write with MisplacedBlockLine, naming the sent address and this one. The limit is two because the faults that move a block keep its checksum, so the data itself differs by at most two bytes. The count runs over the shorter of the two arrays. If no entry matches, the address simply holds other data, nothing is said, and NextCheck goes on. Since these addresses come last, every sent block has already been checked when this failure is reported. That is why the test's expected text loses the StoppedBlockLine.

In OnCheckTimeout, once the attempts run out, I ask AskRetryQuestion with an empty text, which probably means the default question. On Retry I reset CheckTries to Attempts and repeat the pending request: the block write again in CheckWrite, otherwise SendCheckRead. On Cancel I keep CheckStoppedLine. The top-of-file comment needs the new rule, and std::find may need its header.

Tests should pin down three things. A lagging line with no fault blames no address, which is what BlamesAnAddress checks. A real move produces exactly the error box Text(2007) followed by MisplacedBlockLine. A read-back timeout offers Retry and resumes the read-back when the user picks it.